The object preview window is locked to a fixed size that exactly fits the picture. When the user zooms in, the window grows with the picture. At high zoom it can become larger than the monitor, and then parts of the game screen cannot be reached at all. The window should still show the whole picture at its exact size when it fits. When a zoomed picture is too big for the screen, the window should stay on screen and let the user scroll to see the rest.

At present the constructor makes the PreviewPicture the central widget directly and sets the main window layout's size constraint to QLayout::SetFixedSize. ZoomChosen calls adjustSize after each zoom, so the window always matches the picture, however large that gets. Nothing limits that size to the screen, and there is nothing to scroll with. I will put view_ inside a frameless QScrollArea and keep a pointer to it, scroller_, in the header. The fixed-size layout constraint has to go, because it would fight any manual sizing. Sizing moves into one helper, FitToPicture, called from both the constructor and ZoomChosen.

FitToPicture takes the view's size plus the menu bar's height and compares it with 9/10 of the screen's available geometry, leaving some margin. If it fits in both dimensions, setFixedSize keeps today's behaviour of a window that does not resize. If not, I first clear the minimum to zero, since an earlier fixed size would otherwise pin it. I cap the maximum at the whole picture so the user can never open empty space beyond it, then resize to the picture size bounded by the room. Zooming back out has to return the window to a fixed, exact fit. That works because the fitting case sets both limits again. I am unsure whether the scroll area adds scrollbar space when it is fitted exactly, so a test should check the window size at a small zoom and at a zoom larger than the screen, and confirm that scrolling appears only in the second case.